The configuration page reads and edits the controller record directly through the protocol manager on the UI thread. Now that controller traffic is moving onto its own link thread, the page has to work over that link and see only a consistent snapshot of the record. It must not touch the live data the link thread mutates. The tests that build the page need to follow.

Today TConfigPage takes a TDataManager and Fill reads the mutable TZefroData through dm_.Data(). Once a link thread owns the manager and polls the controller, that read from the UI thread races with writes to the record. The page should instead be built on session::TLink and read link_.Record(), a const view that only changes when the link syncs. So after this test writes fields into the raw data, such as FirmwareVersion, RevisionLetter and InjTypeName, the page sees nothing new until link.Sync() runs. Without that Sync the page would fill from stale values.

In this keys test the port is never opened. I build a TLink over the same port and manager, hand it to the page, and call Sync just before Fill. That keeps the check honest: every control still needs a field and a write rule, and every rule still needs a control. The other page tests, the demo program and the language windows need the same constructor change. Each also needs a Sync before any Fill that reads changed data.